The struct that tells every raster writer what it is about to write (width, height, sample type, channels, maxval and the header comment) goes by a name, and by variable names, built on "spec". That wording reads like a request or a format specification rather than a description of the rows a writer will receive. It makes the writer code and its callers harder to follow. I want the struct and every variable and member holding one renamed to something that says plainly it describes the raster's layout. This is a pure rename: every output file must stay byte-for-byte the same.

Today every path that writes an image builds a `RasterSpec` and hands it on. In this file, `Output` holds one as `spec`. `open_output` passes it to `create_writer` or `create_stream_writer`. `label_output` and `color_output` fill in its width, height, comment, sample type, channels and maxval. `write_outputs` reads `sample`, `channels`, `width` and `height` back to size in-memory files through `row_bytes`, and to find the widest row for banding. The label-writing function elsewhere builds its own `spec` the same way. The TIFF and PAM writers keep a copy as `spec_`, the Netpbm writer reads its row length from it, and they take strip sizes, header fields and per-row byte counts from it. `netpbm_header_text` and `make_netpbm_writer` take it by const reference.

The trouble is only the name. Nearly everything the struct carries decides how rows are laid out in memory: sample width, channel count, row length and row count. "Spec" suggests something a caller asks for and a writer may interpret. In fact the writers trust these fields exactly; `row_bytes(sample, channels, width)` is the contract for the buffer handed to `write_rows`. A name that says "layout" tells a reader at the call site that the rows they pass must match these numbers. With several output formats in play, "spec" also blurs into talk of the format itself.

I could add an alias and migrate gradually, or rename only the type and leave the variables as `spec`. I prefer a complete, one-step rename of the type, the locals (`spec` to `layout`) and the members (`spec_` to `layout_`). No alias should remain. Without an alias the compiler finds every leftover use for me. Half-renamed variables would leave code reading `layout.spec`-style mismatches that are worse than either name. `maxval` and `comment` are not strictly layout. `maxval` does affect the bytes, though: `PamWriter` decides between one and two bytes per sample from `maxval <= 255`. Splitting the comment into a separate struct would be a real change rather than a rename, so I keep the fields together.

Beyond the type and variable names, the prose has to follow. The comment in `write_outputs` says each writer "checks its spec" before anything is written, and it should say layout. Other comments and documentation in the writers probably mention spec too and still need a look. Realigning the `maxval` ternary in `label_output` is just formatting. The `PamWriter` member declaration, the TIFF writer's constructor and its `big()` check, and the Netpbm header helper all change in step. Any other `create_writer` callers in the project must be updated, and the build will catch any I miss.

The edge cases are the ones the rename must not disturb. Greymap output keeps a PGM input's maxval, capped at 65535. The refusal of labels too wide for the chosen depth stays. The color output stays fixed at three 8-bit channels with maxval 255. The in-memory headroom check and band sizing still read the same fields. None of the arithmetic changes, only which identifier it reads through.

For testing, the existing writer and command-line tests should pass unchanged, since no behavior moves. The useful pin is that outputs in each format (PGM, PPM, PAM, TIFF, NPY, PNG), label depths of 8 bits and wider, and the color image all compare byte-identical to what is produced now. A search for leftover `RasterSpec` or `spec_` identifiers after the build would confirm nothing was missed in comments or unused code paths.